The end-to-end speed test checks that the reported download and upload speeds are at least the bytes moved divided by each phase's duration. It can only pass by tolerating a 0.1% slack, because the test starts timing each phase a moment after the engine does, and it reads the clock in whole milliseconds. That slack is arbitrary and could hide a real under-reported speed. I want the test to time each phase so that its window always contains the engine's. Then the reported speed can be held to the exact lower bound with no fudge factor.

Right now the test starts `downloadPhase` and `uploadPhase` when the engine emits `speedTestDidStartDownload` and `speedTestDidStartUpload`. It stops them on the matching finish signals and stores `elapsed()` as whole milliseconds in a `QList<qint64>`. The engine starts its own clock before it announces the start, so the observer's window is slightly shorter than the engine's. Dividing received bytes by that shorter window gives a bound a little above the engine's figure. The comparison therefore needs `downloadSpeed * 1.001` and `uploadSpeed * 1.001` to pass. Truncating to milliseconds shrinks the observer's window further, which pushes the same way.

To drop the slack, the observer's window has to start no later than the engine's. I can't hook anything inside the engine, but I can start timing at the event that triggers each phase. The ping result triggers the download: `speedTestDidFinishPing` or `speedTestDidFailPing` is wired straight to `startDownloadPhase`. The download result is probably what starts the upload, though I should confirm that wiring. So I start `downloadPhase` on either ping signal and start `uploadPhase` on `speedTestDidFinishDownload`, right after recording the download duration.

Connection order decides whether this works. Qt calls slots on one signal in the order they were connected. So these lambdas must be connected before the connections that call `startDownloadPhase` and start the upload. Only then does my timer start before the engine's. For that reason the whole block moves up, just after `engine` is obtained and ahead of the phase-chaining connections, rather than staying after the `QSignalSpy` setup. I don't need the start signals any more, and I should not keep them as a second source of timing.

For precision, I switch to `nsecsElapsed() / 1e6` and store doubles. The loop over `phaseMs` then iterates doubles. The duration check stays at `ms >= 8500 && ms < 9500`. The window is now a bit longer, since it includes the gap between the previous phase's result and the engine's own start. That gap should be negligible against a 1000 ms margin. With the window containing the engine's, `received / (phaseMs[0] / 1000.0)` can only be at or below the true bound. The same holds for the upload figure. So both speed checks become plain `>=` comparisons, and the comment about the observer's clock goes away. The failed-ping path needs the same start hook, otherwise a test run where ping fails would leave `downloadPhase` unstarted and produce garbage.

What the test should pin down afterwards is unchanged in shape. There are exactly two phase durations, each within the stated bounds. The reported download and upload speeds are never below the bytes counted divided by a window that encloses the engine's own timing. If that inequality fails, the engine really is reporting less than it moved, and the test should say so rather than absorb it.